The WMA tag page shows the header's "Duration" as a raw count of 100-nanosecond units. That is a huge number nobody can read. It should show as a normal time, the way people read track lengths, so the page is actually useful.

Right now FillWMATagList turns every frame into a row with its name and GetAsText(). For "Duration" that yields the bare QWORD, which counts 100-nanosecond units. I'll special-case a frame named "Duration" whose Format is WMT_TYPE_QWORD. I take GetAsInteger() and divide by 1e7 to get seconds, then pass that through SecondsToTimeText, which the project probably already uses for play times elsewhere. I convert to double before dividing so the fraction of a second isn't lost.

I'm checking both the name and the type, not the name alone. A Duration attribute stored as a string or another type then falls through to the normal text path unchanged, and every other frame keeps GetAsText(). I match the name exactly as "Duration"; whether other casings ever occur probably still needs a look. The empty-tags notice stays as it is. The test should find the Duration row on a short fixture's WMA page and check that its value starts with "00:00:0".